Several source files have drifted from the project's formatting style. There are lines past the column limit, a one-line function body that should be broken out, trailing comments whose alignment is off, and a stray blank line. The table of generated pictures has a trailing-space line and an uneven layout that hides its two-per-row pattern. A formatter check on these files would complain, and mixed layouts make future diffs noisy. Bring these files into line with the configured formatter. Behaviour, output files and their order must not change.

This is purely a layout problem. In the course and robot picture generator, `paleRect` puts its whole body, a single `worldRect` call, on the signature line, which runs past the limit. The four `fillRect` calls in `robotPicture` align their trailing comments one column further out than the formatter places them. The `pictures` table in `main` has a `cornerBadge` entry left alone on its row with trailing whitespace. After it, the remaining entries pair up at different offsets, so the grid is broken. The chart drawing code has the same kind of drift. In `drawGrid`, each `const int` line declares two variables and is far too long. The `kEditingMarks` initializer runs long, a `fillRect` and a `drawLabel` call in `drawOutputs` wrap in ways the formatter would not produce, and there is a doubled blank line before the grid comment.

I want the formatter's own output, not a hand layout, so the next run of the tool leaves these files alone. That means accepting its choices even where they look a little odd. Examples are the continuation indent aligning `lastX` and `lastY` under `firstX` and `firstY`, and the `fillRect` argument list being pushed onto its own line. I am not restructuring anything, such as splitting the paired declarations into separate statements or renaming. That would go beyond formatting and make the change harder to review as a no-op.

The main care point is the `pictures` table. Reflowing must keep every entry and keep their order, because `main` iterates the array and calls `writeBitmap` for each entry, joining the results with `&& ok`. Dropping or swapping an entry while re-pairing rows would silently change what gets written. The robot comments only move by whitespace, and no expression inside any call changes.

To pin this down, the build should behave exactly as before. Running the picture generator should produce the same set of bitmap files under the same paths with identical bytes. The chart rendering should be unchanged. The formatter, run in check mode over the touched files, should report no differences.